The local serial port and the network serial port each run their own reconnect watch, a one-second timer that polls for the device or server and announces deviceRestored() when it comes back. The two copies drift apart, and the network one has to bend its own timers around the wait. Both ports should share one reconnect behaviour, so that device loss and restoration act the same for local and network ports.

Today the serial port component owns a QTimer reconnect_ set to 1000 ms, with its timeout wired to lookForDevice(). That function returns early if the device path doesn't exist or openDevice() fails. Otherwise it stops the timer and emits deviceRestored() itself. The network port has its own timer pair and flags doing the same job, so I'm moving the loop into a shared ReconnectLoop that takes an attempt callback. The network side needs the attempt to be able to finish later, through a Pending result, because its connect is asynchronous.

For the local port the attempt is synchronous. lookForDevice() becomes a predicate that returns Succeeded when the path exists and openDevice() works, and Failed otherwise. The loop then owns stopping and the restored signal, which I forward to SerialPort::deviceRestored. The header swaps the QTimer member and its include for the loop type and changes the function's return type. What has to hold: exactly one deviceRestored after a successful reopen, none after failed attempts, and no further attempts once it succeeds. Closing or opening by hand should still end the watch, and that deserves a test. I'll also check that isActive() and stop() behave as the old timer calls did.